The replay benchmark hardcodes its --step-batch and --batch-window defaults as 32 and 256. These copies drift from the shared defaults the rest of the tool uses, which are now being raised. The benchmark should default to whatever the shared constants say, so its runs match real report runs.

Right now main() fills way.batching.steps and way.batching.window from the --step-batch and --batch-window options. Their fallback strings are the literals "32" and "256". Those happen to equal the old dr::DEFAULT_STEP_BATCH and dr::DEFAULT_BATCH_WINDOW. I'm raising those constants to 128 and 512. If I leave the literals alone, the benchmark quietly keeps measuring the old batch shape while report runs use the new one. Rather than edit the literals to 128 and 512, I'll derive the defaults from the constants so the two can't drift apart again.

option() takes a C string default. So I'll build it with std::to_string on each constant and pass .c_str(). The temporary string stays alive for the whole full-expression, which includes the atoi call, so the pointer is valid while it's read. One caveat: if option() hands back that default pointer, it must not be kept past that statement. It's parsed at once, so that's fine. Explicit flags behave as before. I still need to check whether other places hold a copy of "32" or "256". A quick test should pin down that running the bench with no flags reports the batch size and window from the shared constants.